The processor details dialog, opened from the CPU Type label, has no screenshot in the UI screenshot tests. Its layout therefore goes unchecked at the screen's density, and nothing records what it looks like. The screenshot suite should capture it twice: once filled from a known laptop's kernel files, and once from the machine the tests run on.

Each screenshot test builds a dialog, lets it settle and passes it to save, which writes name-Nx.png and checks that the picture is drawn at the screen's density. The details dialog is missing from that list. I add a processorDetails slot. Fixed input makes the picture repeatable. I write the x86 fixture kernel files into a QTemporaryDir with test::WriteKernelFiles, read them back through ReadProcessorDetails with that root path, and build a DetailsDialog from the result and the application's FormatSettings. A second dialog is built from ReadProcessorDetails with no argument, which probably reads the live system, so the image shows real output as well. I save the two as "details" and "details-this-machine".

The fixture helpers come from the ProcessorTrees header, which DetailsTest probably shares, so I don't copy the fixtures into this file. The live capture changes from one machine to the next. It should be taken as a sample of real output, not compared against a stored image. The test should pin down that both dialogs build and save at the right density, and that the temporary root is valid before any files are written.